Parameterized number-to-text tests show up in gtest output with only index suffixes like /0, /1. A failure or a filtered run does not tell which value is under test. I want each case to carry a readable name based on its parameters, so failures can be found without counting entries.

Right now the Forms instantiation of NumberToTextTable passes only the value list to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest names the cases by position. That is fragile, because inserting a case renumbers every later one, and it says nothing about inputs such as -0.0 or 1e300. The operator evaluation tests have the same problem, so the fix should be shared rather than written per file. I'll include a common test header, printed_names.h, and pass ::tallimo::testing::PrintedName() as the fourth argument in both suites.

The generator probably has to turn the printed parameter into a legal gtest name. That means mapping characters like '-', ',', '+' and '.' to letters or underscores, and keeping names unique when two cases print alike, for example 0.0 and -0.0. Those details still need a look in the helper. To check the result, I'd confirm that the listed test names are stable, distinct and accepted by gtest, which rejects invalid or duplicate names.